Opening a FIFO or a device as a recording in the media player misbehaves. A FIFO with no writer makes libmpv block in open until the load timeout, and something like /dev/zero, even reached through a symlink, gets read without end. Such paths should be refused at once, so the player reports nothing open.

Today MpvPlayer::open hands any absolute path to libmpv through "loadfile" once the earlier checks pass. Those checks clearly refuse missing paths, folders and empty paths, judging by the tests. For a FIFO, libmpv's open(2) waits for a writer until the load timeout. For a character device, it reads without end. I want to stat the absolute path before anything reaches mpv and require S_ISREG. Plain stat follows symlinks, so a link to /dev/zero is judged by its target. On failure I call stopLoading() and return false, as the other refusal paths do. I also build the encoded absolute path once, earlier, and reuse it for loadfile.

There is a window between stat and mpv's own open, but that is acceptable for this purpose. The tests should add a FIFO and a symlink to /dev/zero to the refused-file rows. For the FIFO row, the test should also confirm the player never opened it for reading: a non-blocking write open must fail with ENXIO. After each refusal, length and position should read as nothing open.